When a grid cell's new text is rejected by the field (for example, a value that does not convert), the row is left stuck in edit state even though nothing was changed. A refused edit on a browsing row should leave that row as it was, not half-edited.

Right now TDBGridModel::setData moves to the row and calls Edit() when the dataset is in dsBrowse. It then calls field->SetAsString(text). If SetAsString throws because the text is refused, the exception passes straight out, and the dataset stays in edit mode for a row nobody actually changed. Later code then sees a pending edit that may get posted or block navigation. The early return for unchanged text already avoids entering edit state, so a failed assignment should behave the same way.

My plan is to note whether this call is the one that starts the edit. I wrap SetAsString so that on any exception I call Cancel(), but only when this call opened the edit. Then I rethrow so the caller still sees the error. If the row was already in edit or insert state from earlier cell changes, cancelling would throw those changes away, so I leave it alone. I catch everything rather than a specific exception type because I'm not sure which types SetAsString can throw. A test should feed bad text into a row in dsBrowse and check that it is back in dsBrowse with the old values. A second test should check that a row already in edit state stays in edit after a refused value.